The headers and sources no longer match the project's formatter settings. Declarations are wrapped well short of the column limit the rest of the code uses. Template `requires` clauses sit on their own indented line. Some trailing comments are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. I want this file, and the others touched in the same pass, to look exactly as the formatter outputs them, with no change in behaviour.

The header has four constrained templates written with the constraint on its own indented line, followed by the declaration: the flag-set `operator|`, the flag-set `operator&`, `contains` and `bytes_of`. It also wraps the `BindingResource` variant alias across two lines, although it fits within the wider limit the other files use. In `AdapterInfo`, the comment on `name` is padded to line up with the comments on `driver` and `backend`. But `vendor` has no comment and sits between them, so the formatter treats `name` as its own alignment run and wants a single two-space gap. All of this is drift from the configured style, not a design problem.

I can either adjust the configuration to accept the current layout or reformat the code to match it. The sibling files show the same pattern of long signatures joined up to the wider limit and comment blocks realigned. That tells me the configuration is the source of truth and the code is what lagged. So I reformat rather than tune the settings. I keep it strictly whitespace and line breaks. With the `requires` clause moved onto the declaration line, the function still reads as constrained and constexpr; only where the keyword sits changes. The one-line body of `contains` is just the formatter merging a short function. Meaning stays identical, including `bytes_of` returning a span over the bytes of a one-element span of the value.

The other files in the same pass need the same treatment: render pass signatures, the message renderer factory, the fade and pipeline set comment columns, and the setup code. Otherwise the tree stays inconsistent. There is nothing behavioural to test. The check that matters is that the project still builds and that running the formatter afterwards leaves every file unchanged.